The platform abstraction that all Windows calls go through has no way yet to remove a directory, delete a file, find the Windows directory, take or release a named mutex, wait on an object, sleep, or open, query and terminate a named job object. Code that needs any of these either cannot be written or would have to call Win32 directly. That would bypass the fault-injecting wrapper and the simulation used for testing. These operations should be available through the same interface, with the same error conventions as the existing calls, so that every implementation can provide them.

Today the Platform interface covers files (opens, moves, create_directory), environment variables, security descriptors, the token and AppContainer profiles. It has nothing for deleting things, nothing for synchronisation and nothing for job objects. Each call is a pure virtual method returning WinStatus or WinResult<T>, where the failure carries the last error or the call's own error code. I want the new operations to follow that same pattern. Then the WindowsPlatform, the FaultInjectingPlatform (one KAVOR_GUARD per call) and the SimulationPlatform can each implement them, and callers never touch Win32 directly.

The shapes are mostly one-to-one with Win32, but a few need a decision. For get_windows_directory I keep GetWindowsDirectoryW's contract, documented in a comment: the return is the length without the terminator when the path fit, otherwise the size needed. The caller can then grow the buffer. A zero return becomes an error. For wait_for_single_object I return the raw code, which is WAIT_OBJECT_0, WAIT_ABANDONED or WAIT_TIMEOUT, and fold WAIT_FAILED into the error path. For create_mutex I don't expose security attributes or initial ownership, since the mutex is always created unowned and callers acquire it with a wait. I'm not passing a raw buffer through for QueryInformationJobObject. Callers probably need only the process counts, so I return a small JobBasicAccounting struct with total, active and terminated processes. That struct is something the simulation can fill without emulating the whole Windows structure. sleep returns WinStatus even though Sleep cannot fail, so the fault injector can still guard it.

The interface needs constants for the results and access rights: kWaitObject0, kWaitAbandoned, kWaitTimeout, kInfinite, kErrorNotOwner (for ReleaseMutex on a mutex the caller doesn't hold), and kJobObjectQuery and kJobObjectTerminate. These are defined here so portable code doesn't need windows.h. The Windows implementation pins each one with a static_assert against the real macro. It also asserts that JOBOBJECT_BASIC_ACCOUNTING_INFORMATION is 48 bytes, so a layout surprise fails the build. While I'm at it, I'm rewording the security-descriptor comment, because the getters return self-relative descriptor bytes, not DACL bytes.

Other work follows. The simulation must implement all of these: mutexes as flock'd lock files, jobs as a file naming a process group, and waits. Its header comment should describe that. The fault injector gets a guarded forwarder for each call, named after the Win32 function it stands for.

Tests should pin down a few things. Each fault-injected call returns the injected error. A wait with a zero timeout on a held mutex reports kWaitTimeout. Releasing an unowned mutex yields kErrorNotOwner. get_windows_directory with too small a buffer reports the needed size rather than an error. The job counts come back in the right fields.